The NSW editor form has pages for cams, configuration, comment and incremental tracks, but none for a device's logic. Users with a filter that supports logic have no way to view or edit logic records from the form. They need a logic page they can reach through its own action. That action should be enabled only when the loaded document's filter supports logic. The page should show the current program's data and stay in step when the program changes. Edits made on it should update the program panel's memory display. If a newly bound document has no logic, the form should fall back to the cams page.

Today the form's stacked widget holds the cams, config, comment and tracks pages plus an unsupported placeholder. CurrentPage maps the current widget back to a Page value, PageAction maps a Page to its QAction, and ShowPage refreshes and switches. Bind hands the document to each page and enables actIncrementalTracks_ according to filter.HasIncrementalTracks(). It also falls back to Cams when the form is unbound, when the current page is unsupported, or when it is on Tracks and the new filter lacks incremental tracks. Logic has no place in any of this, so there is no logic page to show.

I'll add a Logic value to the Page enum and a logic_ member of type TLogicPage. Then I'll extend CurrentPage, PageAction, ShowPage and RefreshViews the same way Tracks is handled. In ShowPage and RefreshViews that means calling logic_->Fill() before showing or while visible. Rather than spread the logic wiring inline through BuildLayout and Bind, I'll gather it into BuildLogicPage and BindLogicPage. BuildLogicPage creates the widget, adds it to pages_, and connects actLogic_ to ShowPage(Page::Logic). It forwards TLogicPage::MemoryChanged to TProgramPanel::UpdateMemory and refills the page on ProgramChanged, but only while it is the current page, so a hidden page costs nothing. BindLogicPage enables actLogic_ from document_->Filter().HasLogic() and passes the document to the page.

The Bind fallback needs a third clause: if the current page is Logic and the new filter has no logic, switch to Cams. Otherwise the user would be left on a page whose action is now disabled. BindLogicPage must run before that check so the page already holds the new document. BuildLogicPage connects to actLogic_ and panel_, so I need to check that both exist when it is called from BuildLayout. The call comes right after the tracks page is added, and actLogic_ probably has to be created somewhere in the action or menu setup. The string table gets the choice texts for the target field, and TLogicPage itself, with Fill, SetDocument and the MemoryChanged signal, has to exist in its own file.

Tests should check several things. PageAction(Page::Logic) should return an action whose enabled state follows HasLogic. Triggering it should make CurrentPage() return Logic. Rebinding to a document without logic while on the logic page should land on Cams. A ProgramChanged from the panel should refill the page only when it is showing. A MemoryChanged from the page should reach the panel.